The game window is kept up to date piecemeal. The game draws individual squares itself as a step happens. Callers must remember to refresh the position and step texts after loading, restoring or taking over a playback. The caption is set on the view from outside the game. This is easy to get wrong, because a forgotten refresh leaves stale text on screen, and it redraws more than it needs to. Each command should tell the view exactly once, and the view should redraw only the squares whose code changed and only the texts that now read differently.

Right now the game pushes its output at the view as it goes. `takeStep` remembers where the man stood, then calls `drawSquare` for the squares it thinks it touched, including the one beyond him on a push. `showPosition` and `showSteps` are public, and `GameSession` calls them by hand after `startUp`, `restorePosition` and `takeOverPlayback`. The caption goes straight to `s_.view.setCaption`. `changed()` tells the view `gameStateChanged(status())` and then the listener. So whether the screen is right depends on every caller remembering the right calls. `showSteps` also always rewrites both the steps and the pushes text together.

I want to turn this around. The game only records that something visible changed. When the outermost command ends, it tells the view once, and the view reads a snapshot and diffs it against what it last showed. A scoped batch with a depth counter does this. `shown()` marks the view as due, `changed()` also marks the listener, and `tell()` fires when the depth drops to zero. `tell()` clears both flags before notifying, so a listener that changes the game again gets its own notification. I prefer this to patching the missing `showPosition` calls, because that keeps the burden on callers, and to keeping `drawSquare` with some de-duplication, because the game would still be guessing which squares a move affects. Diffing codes makes the view the single judge of what changed.

There are edge cases. A refused step changes nothing on screen, but it should still produce exactly one notification and no draws or text sets. An animation tick changes only the man's frame, so it should redraw that one square and leave the texts alone. It also should not bother the change listener, which is meant for state changes only. `redrawBoard` has to keep drawing every square whether or not its code changed, since the pictures themselves may have. I'll say that in its comment. A walk changes the position and steps texts but not the pushes text, so the pushes text must not be rewritten.

Other places have to follow. `setCaption` moves onto `Game` and `GameSession` uses it. The hand-written `showPosition` and `showSteps` calls in the session go away, and so do those two members and `drawSquare`. `resetCounters` now calls `shown()`. In the tests, the redo table no longer calls `showSteps`. Loading a board now reaches the view by itself, so tests that count draws after `play()` must clear `f.view.draws` before acting.

The new test should be a table of commands on one small board: a walk down, a push right onto a goal, a refused step up, and an animation tick. For each, it should check the exact list of draws, how many times the position and steps texts were set, that the pushes text changes only on the push, and that the view heard exactly once. The fake view needs to count notifications and text sets for this.